The transfer test harness has no way to wait for something that happens on another thread. The new upload end-to-end tests need one. Tests should be able to wait for a condition to become true, give up after a bounded time instead of hanging, and report whether the condition was met.

The harness header already has makeDownloadTask and a helper that waits for a handler's value and fails the test if the value never comes. That only covers values delivered through a promise. Some of the upload tests probably need to wait on state that no handler reports, such as a task list or a progress counter that updates asynchronously. I'll add a small inline polling function that takes a std::function<bool()> condition. It checks the condition every few milliseconds against a steady_clock deadline ten seconds away and returns false once the deadline has passed. I considered wiring up promises, but callers can't always hook a callback to the state they care about.

Returning a bool rather than asserting inside the helper lets each test decide how to fail and add its own message. A condition that is true on the first check returns at once. The header needs <thread> for sleep_for. A test could show that it returns true for a condition that becomes true shortly afterwards, and false once the deadline passes.